The bank reconciliation main window has no real demo mode. When the startup setting DEMO is "True", the program should open the demo database that sits in a Database folder beside the program folder. It should not check user rights or load the custom programs. It should open the statement-clearing and account-adjustment windows right away, and it should leave the stored ABRVER setting alone. Prospects and trainers can then try the product against sample data without a configured user database or login.

Today the main window's startup follows one path. It resolves the working database and runs the user-rights lookup, which is probably a query against SYS_USER_MASTER. It loads the custom programs behind the custom maintenance and print menus, and it likely rewrites the ABRVER version setting. None of that fits a demo. There is no real user, the custom programs are not there, and the stored version should not change. Demo mode needs its own branch early in startup, taken when the DEMO value under kStartup reads "True". In that branch wrkDATABASE points at Database/TolvaneDemo.mdb beside the program folder.

I prefer a clear early branch over sprinkling demo checks through each step. In the branch I skip the rights lookup entirely and enable every toolbar button, plus the subsystem configuration action, as full rights would. I hide mtnCUSTOM10 and prtCUSTOM and leave ABRVER untouched. Last, I open frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT and frmAUD_ACCOUNT_ADJUSTMENTS.

Tests need a demo database to exist, so a helper that builds one at a given path is useful; I'd put buildDemoDatabase in a shared demo_database module. The test should build the file, set DEMO and a sentinel ABRVER, and construct the window. It should check that startup succeeds and wrkDATABASE is the demo path, and that both windows open. It should check that toolbar buttons 1–5 and 7–11 are enabled and that the custom actions are hidden while subsystem configuration is enabled. Finally it should check that ABRVER stays "old" and that no SYS_USER_MASTER select ran. Button 6 is left out of the check; whether it needs its own handling in demo mode still needs a look.